In the desktop device window, a left-button drag that isn't on a slider always ends as a tap where the button comes up. So a table row's swipe to delete can't be done with the mouse. A press released some distance from where it went down should act as a swipe when something takes it, and as a tap otherwise.

Today the device window's SDL_MOUSEBUTTONDOWN handler calls devicePress and ignores what it returns. On button up, anything deviceRelease doesn't claim becomes deviceTap at the release point. Nothing remembers where the press began, so the window cannot tell a swipe from a click. I'll keep a std::optional<Point> pressStart_ in the window class, with the header needing <optional> and the Geometry header for Point. It is set only when devicePress reports that no slider took the press. On release I take it with std::exchange, so it is always cleared.

Order matters. deviceRelease goes first so a slider drag still ends there. Then comes deviceSwipe(start, point), which turns down moves shorter than kSwipeMinimumDistance and otherwise asks Application::sendSwipe. deviceTap is the fallback. This keeps ordinary clicks, and short jitter, working as taps.

I also reset pressStart_ on every left button-down, so a stale start from a lost button-up cannot leak into the next press. The class comment needs updating to describe swipes. A test should pin down three things: swipeRowLeft shows the delete button, a short move still taps, and a slider drag never swipes.